The amount-limit constant is spelled LIMITE_IMPORTE, without the accent, while the functions around it (ValorLímiteImporte, ImporteSobreLímite, MensajeLímite) use "Límite". Code that uses it should write LÍMITE_IMPORTE, so names read consistently and are easier to find. Its value and the messages built from it should stay as they are.

Today LIMITE_IMPORTE holds the limit as the program shows it, "1.000.000.000.000". ValorLímiteImporte turns it into a number by stripping the dots and reading it with LeerPositivo. MensajeLímite appends it to "debe ser menor de". Nearby names such as LeerNúmero and ValidaciónDeclaración already use accented identifiers, so the compiler accepts them. The unaccented constant is the odd one out. I could make everything ASCII instead, but that would mean renaming many more identifiers, so I am giving the constant the accent. The same mismatch shows up in hoja_.sEjercicioVersion, which I am fixing in the same pass to sEjercicioVersión.

Every reference has to follow the new spelling: the declaration and its comment, ValorLímiteImporte, MensajeLímite, and the declaration of the sEjercicioVersión member, which probably lives in another header. The build will catch any reference I miss. Other files may still use the old name, and I need to check them. Behaviour must not change. A test should check that ValorLímiteImporte() still returns 1e12, that ImporteSobreLímite stays true at that value and above it in absolute value, and that the limit message still ends in "1.000.000.000.000".